The planet report needs the birth's instant as a Julian day in universal time, and today there is no clean way to get it. The birth moment is only ever written into the engine state, and the Moon calculation later reuses the universal-hours field, so reading it afterwards gives the wrong time. I want a call that takes only the input fields and returns the same instant the ascendant counts its centuries from. It must agree before and after the ascendant and Moon run, because the planets and the engine's own Moon have to describe the same moment.

Right now `detail::SetBirthMoment` computes everything in place on the `EngineState`. It sets local hours, zone hours, signed longitude (East negative) and latitude (South negative). It moves the zone by an hour for daylight saving, with the sign chosen by `ZoneIsAhead`. It then takes the Julian Day Number from `DayCount<std::int32_t>` and forms `UniversalHours` by adding or subtracting the zone offset. Nothing returns these values, so any caller that wants the birth instant has to read state fields. `UniversalHours` does not survive `CalcMoon`, which reuses it. A planet step running after the Moon would therefore take its time from a scratch value.

I'll pull the arithmetic into a pure `BirthMomentOf` that reads only the input fields and returns a `BirthMoment` value. `SetBirthMoment` then just copies that value into the state, so the engine's behaviour and its floating-point results stay as they are. I'm not adding a stored Julian-day field to the state. That would make one more field to keep in sync and would tie the planets to the order the steps run in, which is the same trap `UniversalHours` sets. One subtlety: `ZoneIsAhead(s)` reads `s.Longitude`, which in a const pure function may be stale or unset. So I test `ZoneAheadFlag || m.longitude < 0` directly on the freshly computed longitude. A longitude of -0 still counts as West, because `-0 < 0` is false, and the sign multiplications keep -0 as it is.

On top of that, `BirthJulianDayUT` forms kJulianDay1900 + ((JDN − kJulianDay1900) + UT/24 − 0.5). That grouping is meant to be the sum `CalcAscendant` divides into centuries, so the two should agree to rounding. I still need to check `CalcAscendant`'s expression, to be sure I mirror its actual order of operations. Universal hours may fall outside 0..24, for example just after local midnight in a zone ahead of Greenwich. That carries correctly into the previous day through the fraction, with no separate day wrapping.

The tests should cover known instants. Noon at Greenwich on J2000 and 17:30 in New Delhi (zone 5:30 east) should both give 2451545.0. Other cases are New York under daylight saving, Mumbai at 00:30 (a previous-day UT), a zone flagged ahead at a western longitude with daylight saving, and a date before the Gregorian reform in 1582. For each case the result should also equal kJulianDay1900 + Centuries × kDaysPerJulianCentury after `CalcAscendant`, and still equal it after `CalcMoon`, to about a millisecond. The header needs the struct and both declarations, documented as reading the input fields only.